In a category tab, pressing Ctrl+Z while the cursor sits in one of the entry boxes (number, name, author, url, link) never reaches the list's undo. The box takes the shortcut for itself, even when it has no typing of its own to undo. This happens most often right after the form has been cleared or an entry loaded. Users then have to click away from the form before they can undo their last list change. Ctrl+Z in a box should undo the box's own typing while there is any, and undo the list's last change once there is none.

Every QLineEdit, including the line edit inside the author combo box, answers the ShortcutOverride event for the Undo sequence by accepting it. That keeps the window-level list undo shortcut from ever firing while a box has focus. The box accepts it whether or not it has anything to undo. There is a second problem: clearFields empties the boxes with clear(), and in QLineEdit that is itself an undoable edit. So after the form resets, each box still holds history, and Ctrl+Z would only put the old text back.

I will install one event filter on number, name, url, link, the author combo and the combo's line edit. For the combo, the filter looks at the combo's lineEdit(). When a ShortcutOverride event matches QKeySequence::Undo and the box reports isUndoAvailable() false, the filter ignores the event and returns true. The box's own handler never accepts it, so the shortcut goes on to the list's undo. In every other case the box keeps its normal behaviour. I would rather do this than remove or rebind the boxes' undo, because typing in a box should still be undoable first.

For this to work, resets must drop the history. clearFields switches to setText(QString()), which in QLineEdit resets undo. The author box is reset through setEditText, which probably goes through setText as well; I still need to check that. loadEntry clears url and link with clear() too and needs the same switch. A test should check several things. After clearing, Ctrl+Z in an empty box undoes the list change. After typing, Ctrl+Z undoes the typing. Once that typing is fully undone, the next Ctrl+Z reaches the list. The author combo should be checked in the same way.